When the tables rewrite compares items and one column holds durations, that column is headed generically even when every item is clearly describing the same thing. "The battery lasts around 10 hours" and "gets about 9 hours of battery" should give a column headed "Battery", not "Time". A generic heading hides what is being compared. The wanted outcome is that a duration column takes the name of the thing every item attributes its hours to, and keeps its usual heading when there is no single such thing.

In comparisonTable, each attribute key gets a column name. Hours keys get "Hours", "open" and "rated" map to a verb noun, written keys use their capitals, and anything else falls back to capitalizedFirst(key). A "time" key therefore comes out as "Time", though the clauses often name what the time belongs to: battery life, charging, a journey. The information is in the clause text. The naming step just never looks at it.

For the "time" key I want to scan each item's clause for lowercase content words and keep only those every item shares. If exactly one word survives, it heads the column. Needing agreement across all items keeps me from picking a word only one item mentions. Needing exactly one survivor avoids guessing between two. The candidate filter is the delicate part. It drops time words, anything measureOf reports as a Time measure after stripping a plural "s", kNotAttributes, words shorter than four letters, and a small list of hedges and verbs ("about", "around", "lasts", "gets", "takes", "with", "from"). Without that list, words like "about" could survive whenever every item uses them and block the result. I make verbNoun mutable so the found noun drops into the existing precedence. "Hours" still wins when the hours flag is set. With no single shared noun, the existing naming applies.

The test should use two laptops, one where the battery "lasts around 10 hours" and one that "gets about 9 hours of battery". It should pin the header to "| Item | Price | Weight | Battery |", which also shows the other columns keep their names, and check that the cell still reads "9 hours of battery".